The program has no switches beyond --help and --version. To use a particular receiver, someone has to build the ports folder of links. The scan always opens ports at 4800 baud. Port 2947 always listens on every address, so there is no way to keep the position on the local machine. When no receiver is found, nothing says why each port was passed over. I want a few plain command-line options for these: --device, --baud, --listen and --verbose, plus -h as a short help. A wrong argument should still be refused with one clear line before Qt sees it.

Today AnswerCommandLine handles exactly two cases. A lone --version prints the version and a lone --help prints the help text. Anything else makes it print "unexpected argument" naming argv[1], or argv[2] when the first argument was one of the two questions, and return status 2. It returns an optional exit status: nothing means "run". That shape cannot carry any settings forward, and the settings are what is missing. The serial port's speed, the listener's address and the device list are fixed at construction inside Form1.

I'll change the return type to a variant of an exit status or an Options struct. Every field of Options defaults to today's behaviour: no devices, 4800 baud, an empty listen address meaning every address, and verbose off. Running with no arguments then yields Options{}, so the start-up path without arguments stays the same. main takes the int branch with get_if and otherwise hands the Options to Form1. Form1 keeps the Options as a const member declared before the listener and the serial port, so their initialisers can read listenAddress, baud and devices. That means EpollQueryListener and QtSerialPort need constructors taking these values. ReceiverLink needs a per-port report hook that --verbose can feed to standard error. Those pieces still need writing and checking.

Parsing is a single loop. --verbose is a bare switch. --device, --baud and --listen each consume the next argument, and a missing value is refused as "needs a value". I'd rather not keep a second list of legal speeds that can drift, so the baud check parses with from_chars, rejects any trailing text by checking that the parse reached the end, and then looks the number up in QtSerialPort::Speeds. The refusal text still spells the speeds out so the user sees them. For --listen, inet_pton with AF_INET and then AF_INET6, into an in6_addr big enough for either, accepts literal addresses only. That is what the listener needs; it will not resolve host names. All refusals go through one helper that keeps the "simple-kova: ..." line and the pointer to --help, with status 2.

Edge cases: a lone -h now answers like --help. A question in first place is skipped, so when the argument after it is unknown, the refusal names that one, as before. An empty --device path is refused rather than becoming an empty COMn. Repeated --device flags fill COM1, COM2 ... in order. More than 32 devices cannot map onto COM1 to COM32, so I refuse that after the loop. A later --baud or --listen simply overrides an earlier one.

The help text grows a synopsis and one entry per option. It must stay in step with the manual page, which probably needs the same options described.

Tests should pin these down. No arguments gives Options{}, which is why Options gets a defaulted operator==. Each option should land in its field, and repeated devices should keep their order. Every refusal message needs checking: an unknown argument, a missing value, an empty path, a bad speed including "4800x", a bad address, and 33 devices. Each should write to err, return 2 and print nothing on out. -h and --help should print the same text.